Dense-grid queries in cBoxGrid::Query are slower than they should be. The per-bucket loop goes through a general helper for each candidate and re-reads member vectors through their accessors every time. Small queries that fall in a single bucket pay for duplicate-suppression work they never need. This is a hot path for hit testing, so I want the dense branch to return the same hits, in the same order, with less overhead per candidate.

Today the dense branch clamps the query to the grid, then for every bucket in range walks m_vecStart[b] up to m_vecStart[b+1] and calls Meet with each sequence number. Meet probably does four things in turn: the nAfter cutoff, stamp-based dedup (an element spanning several buckets would otherwise be reported more than once), the optional bit-mask filter, and the box intersection test. The function-call boundary and repeated vector indexing likely keep the compiler from hoisting the base pointers. I will inline that logic here and load raw pointers up front for start, seq, box, elem, bit and stamp, plus the current m_nStamp. I will keep Meet for the other branches rather than reshape it. If m_vecBit is empty, bits becomes null and the mask check is skipped, which matches a grid with no bits at all.

Dedup by stamp only matters when the query spans more than one bucket. A single element sits in any given bucket at most once, so when x0==x1 and y0==y1 I can skip both the stamp read and the stamp write. The order of checks must stay exactly as Meet has it, because a stamp set before a failed bit or box test still has to block a second visit. A test should compare the output of single-bucket and multi-bucket queries against a brute-force scan, using nAfter cutoffs, nonzero nBits masks and elements that span buckets, and confirm there are no duplicates and the order is unchanged.